The download benchmark only measures plain HTTP. It fetches a body of at least 1 GiB from a loopback server, once through StartDownload and once with the curl command-line tool. Real image downloads mostly go over HTTPS, so we have no measure of what TLS costs the engine compared with curl in throughput, CPU time and peak memory. The benchmark should also cover HTTPS against a local server. The trust it needs must stay limited to this run. The output should be easier to read side by side: one row per scheme and target, with the engine and curl figures and their ratios together.

Today Throughput forks one body server that speaks plain HTTP. It builds an http URL and, for each target (tmpfs under /dev/shm and a disk folder), runs a curl warm-up and then alternates EngineRun and CurlRun for `repeats` rounds. It prints two table rows per target, one for the engine and one for curl. The ratios go into a separate list that is printed at the end. The server is killed only after all targets are done. Nothing exercises TLS, so the figure that matters most for real downloads is missing.

The server side needs to speak TLS when asked. The handler thread calls ReadRequest on the raw fd, then sends with send() and MSG_NOSIGNAL until it has written `size` bytes. I will wrap one accepted connection in a small class. It does SSL_accept when given an SSL_CTX, reads until the blank line after the headers (with SSL_read or the existing ReadRequest), and sends with either send or SSL_write_ex, reporting 0 bytes on failure. Its destructor shuts the connection down and closes the fd. That lets the send loop stay a single path: subtract what was sent, stop once ok() goes false. ForkBodyServer gets an optional SSL_CTX, defaulting to null so other callers are unaffected. The context is created before the fork, so the child inherits it.

For the certificate I will use the project's self-signed identity maker instead of shipping a key or shelling out to openssl. The certificate is written as PEM to a mkstemp file under /tmp. The SSL_CTX uses the same certificate and key. A small holder frees the context and unlinks the file when Throughput returns. If anything fails, the benchmark says so on stderr and exits rather than producing a half table.

Trust must not leak outside the run. curl gets `--cacert` with the file, inserted before the output arguments, and only for the HTTPS pass. An empty CA string leaves the plain HTTP command line exactly as it was. For the engine, I will call the transfer layer's TrustOnlyCertificateFile with the file before measuring. After the loop I call it again with an empty string, so that the stop-latency part and anything after it use the system roots again. I should check that an empty path really restores the default behaviour in that function.

The loop becomes scheme by target. Each scheme gets its own forked server and URL, and that server is killed and reaped at the end of its scheme. The curl warm-up stays per target and the alternating order stays as it is. The table changes to one row per scheme and target: both clients' MiB/s, the throughput ratio, CPU seconds for each and their ratio, peak RSS for each, and a combined ok that is "NO" if either client failed. stdout is flushed after each row because a 1 GiB pass takes a while. The separate ratio lines go away, since the row now carries them, apart from the peak memory ratio.

Edge cases: a failed handshake leaves ok_ false, so the Connection skips the request read and sends nothing. It also skips SSL_shutdown, only freeing the SSL and closing the fd. A short SSL_write_ex cannot loop forever, because written counts toward `left`. This is a benchmark rather than a test, so verification is running it. Both schemes should report ok "yes" for tmpfs and disk, curl must accept the certificate only through `--cacert`, and the stop-latency section must still behave after trust is reset.